A stored password hash can name any Argon2 cost, and a login computes whatever it names. One row holding, say, 128 MiB or three passes of 64 MiB makes every attempt against that name cost far more than any hash we ever wrote. A stored hash heavier than the heaviest we accept, 64 MiB over two passes, should verify nothing, not even its own password, and should never be computed. Older hashes within that limit must keep verifying. Malformed or unsupported parameter strings should also count as out of bounds.

Verification today probably takes the cost parameters straight from the stored text and hands them to Argon2. A row with a large m or t therefore sets how much memory and time one check uses, and nothing stops that. The heaviest hashes we ever wrote are 64 MiB over two passes, and the refusal time in the authentication header is sized around that figure. I want a check that reads the parameters and says whether they are within those bounds. VerifyPassword then returns false before computing anything outside them.

The bound is not on memory alone. Total work is memory times passes, capped at 65536 KiB × 2. So m=8,t=16384 is allowed and t=16385 is not, and m=32768,t=4 still verifies. Memory on its own is also capped at 65536, so m=65537,t=1 fails even though its product is small. Lanes may go up to 8. I could limit only memory, but then a huge pass count would still run, and limiting passes alone misses large memory. Capping each value separately would wrongly reject old hashes like the t=4 one.

The parsing must be strict, because whatever it accepts gets computed. Only argon2i and argon2id are allowed, with v=19 optional. The fields must come in the order m, t, p and end with a '$'. Empty values, t=0 and numbers that overflow 32 or 64 bits are rejected before any multiplication, so 4294967295 and 1000000000000000 cannot wrap into small products. Unknown variants such as argon2d, and plain text, are out of bounds.

Authentication has to agree with this. A hash beyond the bounds refuses without running the hash, but its refusal must still come at the same fixed time as any other. The authentication test covers that with a three-pass row. The test here pins three real hashes of "pw". The one within bounds verifies, and the third-pass and 128 MiB ones neither verify nor count as within bounds. A table of parameter prefixes, each completed with a dummy salt and hash, checks the exact edges and the malformed forms.